A tiled background picture is far too slow when the picture is small. With a one-pixel picture, every repaint of the background takes seconds under Wine, because the cost grows with the number of tiles needed to cover the screen. A tiled picture should cover the whole client area, up to the last pixel on the right and bottom edges, in roughly constant time, whatever the picture's size. Tiling that paints straight onto the screen must still come out right. It must not depend on pixels that another window could be covering.

Today DrawBackgroundPicture handles TilePicture with a nested loop. It steps x by the picture width and y by the picture height across the client box and calls DrawDib once per tile. For a large picture that is a handful of calls. For a one-pixel picture on a 1024×768 screen it is one call per pixel, and each call carries full DIB-drawing overhead. So the paint time scales with the tile count rather than with the area, and that is the slowness.

The better approach is to draw the picture once at the top left and then grow the tiled region by copying what is already painted. Each BitBlt from the device onto itself doubles the tiled width until it reaches the client width, clamping the last copy to the remaining width. The same doubling then fills the rows downward using the full client width. Any picture then needs only about log2(cw/w) + log2(ch/h) copies, around twenty for a single pixel on a screen.

The catch is that this reads pixels back from the target DC. That only works reliably for a memory bitmap. On a window DC, the source area may be covered by another window, and BitBlt would then copy garbage. So I add an offScreen parameter and take the doubling path only when it is true; otherwise the old per-tile loop stays.

PaintBackground already decides between painting into a memory DC or directly, so it can pass target == memory. The header declaration and its comment need to carry the new parameter. Every other caller needs updating too: the stretch case in the tests passes true, and any remaining callers still need a look.

The edge cases are the clamped final copy when the remaining width or height is less than what is already done, and the client box not starting at zero. The copies are offset from client.left and client.top for that reason.

Tests should pin down three things:
- Tiling through the doubling path reaches the last pixel (15,7 on a 16×8 canvas) with the right picture colour.
- The non-offscreen path still tiles correctly, both in the middle and at the last pixel. The table cases get an offScreen field that defaults to true so existing cases keep using the fast path.
- A one-pixel picture tiled over 1024×768 covers corners, middle and edges with its colour, and finishes well under a second, measured with GetTickCount, so the time no longer grows with the tile count.